The widget's load and save buttons do nothing when clicked. Users cannot load or save their data from the interface, even though the buttons are there. Clicking them should trigger loading or saving, and failures should be reported the same way as for the other buttons.

In the Widget constructor, every button's clicked signal is connected to a lambda. Each lambda passes a label and the handler through guarded, so errors get caught and reported under a readable name. That covers plotBtn, adjustPlotBtn and refreshBtn, while comboBox is connected through its currentIndexChanged signal rather than clicked. loadBtn and saveBtn are never connected, so clicking them has no effect. I'll add two more connections in the same style, calling onLoadBtnClicked and onSaveBtnClicked inside guarded with matching labels. I'll place them next to the other button connections so the constructor stays uniform. Connecting straight to the slots would be shorter, but it would skip guarded's error handling.

Other files need changes as well. The header has to declare the two handlers and the .cpp has to define them, and the ui form probably needs to contain loadBtn and saveBtn. A test should click each button and check that its handler runs. It should also check that an exception thrown in a handler is caught and reported by guarded with the right label.